When the film is composited in software (on llvmpipe and similar CPU renderers), the frame still waits on the GL bloom passes (a threshold pass and several separable blur passes) and then reads the bloom texture back. On a CPU renderer, those passes are slow, so they eat much of what the software composite saves. I want the software path to make the bloom itself, from the scene it already reads back, using both cores. The result should match the GL bloom to within a step or two per channel. A GL composite of the same frame should keep looking the same.

Today `prepareComposite` flushes the batch, unbinds the framebuffer, turns off blending and checks that all four pass programs exist. It then draws the star cells and runs `bloomPass`. That pass thresholds the scene into `bloomA` with a hard-coded `uThresh` of 0.1. It then blurs horizontally and vertically through `bloomB` for two rounds. `readComposite` reads back the scene, the bloom and the star cells, and gives the software composite a pointer into `bloomBytes`. On a software renderer, every one of those GL passes is itself CPU rasterisation, and the bloom read-back costs a full second `glReadPixels`.

The cure is to let the CPU compute the bloom from `sceneBytes`. I put it in a `SoftBloom` object that runs over a `RowSplit` so it uses both cores. This only works if the CPU version and the GL shaders use the same numbers. So the threshold, the centre weight, the two tap offsets and weights, and the blur round count move into `CompositeLook`. The threshold and blur fragments are then generated from those constants through `glsl()`, the same way the composite fragment already is. That also means `bloomPass` must drop its `uThresh` uniform and loop `CompositeLook::blurRounds` times, so nothing keeps a second copy of the values.

Since the bloom is no longer needed from GL on this path, I split the start of `prepareComposite` out into `finishScene`. It does the flush and state reset and reports whether the programs exist. `prepareComposite` calls it and then does the star cells and bloom as before. The software caller can then call `finishScene` and `drawStarCells` and skip `bloomPass` entirely. That caller still needs a look to make sure it actually switches over. `readComposite` then runs `softBloom.run` over the scene at `bw` x `bh` after unbinding the framebuffer. It uploads the result into `bloomA` with `glTexSubImage2D`, using an unpack alignment of 4 to match tight RGBA rows. That keeps any GL composite of this frame showing the same bloom. `bloomBytes` goes away, and the inputs point at `softBloom.bloom`. I also keep `bloomA`'s width and height as the bloom size, so the composite's sampling is unchanged.

Edge cases to watch: the bilinear downsample the GL threshold pass gets from `filterScene(GL_LINEAR)` has to be reproduced on the CPU. The blur's fractional tap offsets also rely on linear filtering between texels, and the CPU version must imitate that too. Texture clamping at the edges has to match as well. Rounding to 8 bits after each pass gives small per-step differences. The bloom is scaled by glow, so those differences can add a step to the composite.

The test should read `bloomA` after the GL passes and before `readComposite` overwrites it. It should compare that against `inputs.bloom` within 2 per channel, and check that enough bloom texels are lit so the comparison means something. The composite tolerance then loosens to a worst of 3, with fewer than one byte in a hundred differing by more than 1. The existing check that the scene was drawn stays.